When the printer's serial adapter is unplugged or resets, the tool writes one line to stderr, stops reading, and never uses the port again until it is restarted. Opening a port that fails only shows a terse "can't open" in the message window. Inside the window, nothing shows the port's state or which device a port name stands for.

The window should have a status line that says whether the port is open, failed or gone, with details about the device. When the device goes away, the tool should wait for it and reopen it by itself, with the same settings. The port list should show each name's device on hover.

Today openPort calls port_.Open on the chosen name. On failure it writes the reason to stderr and appends "can't open" to the session. On success it creates a ReceiveThread whose hang-up callback is onPortHungUp, which only prints "went away; no more reads from it". The thread and the port stay as they were until closePort, so after an unplug the window is dead and silent. Open already returns more than ok and reason. I use result.port, the device behind the name, and result.problem. I keep the device in a new portDevice_ member, because after a hang-up the name alone may no longer lead back to the same device.

The tool's own words about the port belong in a status bar, not in the message window. That window keeps to the printer's reports, and an outstanding request simply runs into its reply timeout as before. buildStatusBar makes a StatusBar using the plain application font, not bold, since the designed client font is a bold serif. It starts with a hint to choose a port and hover over names. It also creates the PortRecovery helper, with a callback into onPortBack. buildWindow has to call it and add the bar's height to the initial resize. The wording goes in separate text helpers: open, failed, gone, back-but-failing, the back notice, and details.

I split the thread lifecycle into startReceiveThread and stopReceiveThread so the hang-up path and the reopen path can reuse them. One risk is a hang-up callback that arrives for a thread that has already been torn down: closePort may run first, or a newer thread may have replaced it. The lambda therefore captures a generation number that increments on every start. onPortHungUp returns early if the number is stale or no thread is current. A plain "receiveThread_ != nullptr" check would not catch a late callback from an old thread once a new one is running.

On a real hang-up I stop the thread, which has already ended. Then I start the recovery watch on portDevice_ before closing the port, as the PortWatch comment explains, and close the port at once so the device can come back under its old name. The status shows the gone text, which depends on whether watching could start, and checkNow covers a device that reappeared in the meantime. In onPortBack I reopen by the device, not by the name, with the same settings and exclusive use. That Open overload and the reasons it can fail probably still need a look. If the reopen fails, I update the status and leave recovery running so it tries again on the next change. If it succeeds, I stop recovery, record the new device, start a fresh thread, and show both the open status and a short notice. An early return when the port is already open guards against a doubled callback. closePort now stops recovery first, so a window that is closing never reopens anything.

I could have polled the name on one of the three existing one-second timers. But those timers belong to the link protocol, and a reopen keyed on the name could grab a different adapter that now has that name.

Tests should cover several cases. A hang-up shows the gone status and closes the port. A hang-up carrying an old generation does nothing. onPortBack reopens, starts reading, and shows the notice. A failed reopen leaves recovery active with the back-but-failing text. closePort stops recovery. A failed first open shows its reason in the status bar, and the bar is reachable through toolStatusBar.